The shared test bit-stream helpers don't fit how the tests now build streams. The robust frame-search tests keep their own copy of a routine that writes a frame's bits at any bit offset of a stream. Meanwhile the shared helper only appends bytes at the end, so it can't plant overlapping or shifted frames. The shared stream builder is used by only one test. I want the shared helpers to provide the write-at-offset routine and to drop what only one test uses.

Today the header offers append_bits, which pushes the bits of some bytes onto the end of a one-bit-per-element vector, most significant first. It also has pack_bits, and stream_of, which builds a packed stream of frames behind some zero lead bits with 16 trailing zero bits. The robust detector tests define a local put_bytes with the same bit layout but writing at an arbitrary bit position. That lets a sync word or length field be placed inside a failed candidate, or overlaid on random bits. Appending can't express that, and put_bytes at bits.size() already does what append_bits does. So I replace append_bits with put_bytes, which resizes with std::max to at least at + 8·bytes.size() and then overwrites. That needs <algorithm>. Writing inside the existing size must leave the bits outside the range untouched, and a position past the end fills the gap with zeros.

stream_of moves out. The new robust downlink test defines its own copy, with the same lead bits, back-to-back frames and 16 zero bits. Other callers of append_bits or the shared stream_of still need to be found and switched. The robust detector test then includes this header and drops its private put_bytes. A test should check that put_bytes at offset 0 and at size() matches the old appending order, and that an unaligned offset such as 3 lands the bits exactly there. pack_bits should then round-trip it.